When a Class 2 modem sends its XON in the same burst as CONNECT after AT+FDT, the fax engine does not notice it. It then waits out the no-XON timeout before sending page data, which delays every page. The fake modem in the tests cannot reproduce this. It needs to behave like a real serial port and report when each page's data starts, so tests can pin down how long the engine waits for the XON.

Right now the fake Class2Modem fires TriggerAvailMsg on every RunUntil step while input_ holds anything. A real serial port only signals when new bytes arrive. So the fake hides the engine bug: an XON that lands in the buffer right behind CONNECT would keep getting re-announced here, but on real hardware no later event announces it. To model the port, TakeDue will set newData_ when scheduled bytes move into input_. The avail event will fire only when newData_ is set, and will clear the flag. Bytes a handler step leaves unread then wait for the next arrival. I also need a way to deliver the XON with CONNECT. I'll add xonWithConnect to Class2Remote, which makes ReplyBytes use a zero delay instead of 30. On the engine side, State20 drains the buffer after moving to state 21 and goes straight to state 22 if it finds an XON.

To measure the wait, I'll record connectAt_ from lastReplyAt_ when CONNECT is queued. In WriteBlock, I'll push now_ - connectAt_ into dataDelays at the first data byte of each page, meaning data_ is empty and no DLE is pending. The test checks that both pages start within 300 ms when an XON is sent, whether it is separate or arrives with CONNECT. Without any XON, each delay should fall between 900 and 1300 ms.